The farm plan's JSON output leaves out processor facts. Each plan lacks sockets, cores, threads, TDP and per-server core licences, and the farm-wide core licence count and TDP watts are missing as well. The text report and scripts need these figures, and where a fact is unknown the JSON should carry null so consumers can tell it apart from zero.

Right now the farm JSON builder writes each plan object with perServer, terminalsPerServer and percentage. The totals object holds only servers, memoryGB and rdsCals. The per-plan facts and per-farm licence and power figures are computed elsewhere, in plan.facts and farm.coreLicences/tdpWatts, but nothing emits them. I want to reuse the same null-where-unknown helper that the rdp candidate details will use, so I'm calling MinimumsJson::addFarmFacts from planObject. That keeps the key names and the null convention in one place and avoids duplicating the insertion code here. According to its header comment, the farm's coreLicences and tdpWatts count every server, spare ones included.

The totals now carry coreLicences and tdpWatts as optionals. Each one becomes a number when known and QJsonValue() otherwise, which is a JSON null, and that matches the plan-level convention. The text totals in PlanReport gain the same two rows, showing an "unknown" text when empty. Tests should pin down farm JSON in two cases: a processor whose TDP is missing, where tdpWatts comes out null but coreLicences stays numeric, and a plan with every fact known, where the totals sum across farms.